The file decompression benchmark leaves its large compressed plan file and working folder behind in the temp directory after every run. Only the expanded output gets deleted, and even that happens inside the benchmark function on each call. Running the benchmark should not leave the large generated files in the temp folder. Everything it creates should be cleaned up once the process exits.

Right now BM_DecompressFile builds its work folder in a static lambda initialiser. The lambda creates "vc-bench-site" under the temp directory, builds a 144 MB plan bitmap (8000 by 6000), compresses it and writes plan.mpjc there. Nothing ever deletes that folder or the .mpjc file. The only cleanup is a std::filesystem::remove of plan.mpjb at the end of each benchmark call. So the compressed stream and the directory persist across runs. The per-call removal also means each repetition deletes the expansion that the next repetition rewrites.

I'll move the setup into a small struct whose constructor does the same creation and whose destructor calls remove_all on the directory, using the error_code overload so that cleanup at static destruction can't throw. A function-local static of that struct is built once on first use and destroyed at exit. That covers both plan.mpjc and plan.mpjb, so the per-call remove goes away. The fuzz harness's work folder is moving to the same constructor/destructor pattern in place of its atexit hook, so the two stay consistent. The directory name is fixed, so a leftover from an earlier killed run is simply overwritten. Abnormal termination still skips the destructor, and I accept that. To check it, run the benchmark and confirm the temp folder no longer contains vc-bench-site afterwards, and that the reported sizes still come from plan.mpjc.